The SpaceSize test's table of cases is laid out by hand. The anonymous struct sits on a single line, and the rows are padded with extra spaces so their columns line up. This doesn't match how the rest of the code is formatted. Running the project's formatter would rewrite the block, which adds noise to unrelated reviews. The test data should be reformatted to the standard style, with no change to any case values, expected results or comments, so the file stays stable under the formatter.

The test sizeFactorAndAutomaticDecayFollowTheSpaceTable declares its cases as a const anonymous struct with four members: size, type, factor and decay. The struct is written on one line. Each row is then padded with extra spaces so the columns line up, for example "{ 0.0f,   0," and "{ nan,    2,". Trailing comments are also pushed to fixed columns. This is manual alignment, and the usual formatting rules would not produce it. The struct, with its members one per line, has braces that probably belong on lines of their own.

The fix is purely layout. I will put the struct's opening brace on its own line and each member on its own line. I will close with "} cases[] = {". I will remove the padding inside the rows so each element is followed by a single space. Trailing comments will get a single space before "//". I considered keeping the column alignment and telling the formatter to skip the block, but that keeps a special case forever. The table is short enough to read without aligned columns.

I need to check that every value is unchanged character for character. That includes the NaN row, the negative type -2, the out-of-range type 9, and the pow expressions using 66.666664f. The comments explaining the 0.12 floor, the limit of 3 and the last-row fallback also stay as they are. The loop over cases and its assertions are untouched, so the test still covers the same behaviour. The only proof needed is that it compiles and still passes. Rerunning the formatter afterwards should leave the block unchanged.